Code that waits on a COM-style call relies on the message-pump helper, `PumpMessages`, to deliver whatever work is already queued and then hand control back. Nothing checks that it does this. It should deliver every waiting event in one call and return at once when nothing is pending. It must also return promptly when called from a thread with no event loop, so callers never hang.

`PumpMessages` is meant to drain pending Qt events so that queued callbacks run while a dispatch call waits. It probably sits on top of `QCoreApplication` event processing. The behaviour that matters is easy to get wrong in two ways. If it processes only one event, queued work stalls. If it waits for more events, an idle caller blocks forever. The helper is also reachable from worker threads that have no event loop of their own, so a call there must be harmless and quick.

I want a test that pins all three points. It builds its own `QCoreApplication`, scoped to the test with a null-terminated `argv`, so it leaves nothing behind for other tests. It queues three lambdas on a plain `QObject` with `Qt::QueuedConnection` and checks that none has run yet. After one `PumpMessages` call, all three must have run. A second call with an empty queue has to return, and so does a call from a `std::thread` that is joined right away. The count must still be three afterwards, which shows that nothing runs twice. The test needs the `<QCoreApplication>` and `<thread>` includes.